Our own server's picture script answers with names that sit in folders below its own, such as kuvat/2024/o2.JPG. Today every name with a slash is dropped, so those pictures never show up. Names in subfolders should be accepted for the own server only, and never any name that climbs above its folder or starts at the root. Other hosts should still give plain names only.

Today read_jpg_names picks out the names that end in jpg from a host's answer. It turns away anything that is not a plain file name, so kuvat/o1.jpg comes back empty. That is right for the outside hosts, but our own script walks its subfolders. I will give read_jpg_names a third boolean argument that lets folder segments through. The one-argument call keeps the plain-name rule, so existing callers are unchanged. I prefer this to a second parser because the splitting on "jpg" endings and the count of rejected pieces stay in one place. Both kinds of host then split an answer the same way.

With folders allowed, I check each segment of a name. An empty segment turns the name away, which covers a leading slash (/etc/o1.jpg) and a double slash. A "." or ".." segment also turns it away, as in kuvat/./o1.jpg and kuvat/../../o1.jpg. Characters that are already refused in plain names, such as the space in "a b.jpg", stay refused. When names run together, the good one is kept and the bad one is counted. The test should pin down the names returned, the exact rejected count for each case, and that the default call still rejects a folder name. The own-server caller probably needs to pass true and join the name to its folder; that still needs a look.